Recipe-add and totals state such as RecipeAddSource, SuppressTotals, FavBaseAmount and FoodDBBaseAmount lives in loose program-wide globals. Tests have to reset it by hand, and it can leak between runs. This state should belong to the data module that owns the rest of the session state.

Today SelectRecipeWindow reads a free global RecipeAddSource in two places. PickRecipeAsked uses it to choose between FavoritesPanel and FoodDBPanel when finding the window the dialog opens above. Button1Click uses it to choose between the Favorites and canusda datasets. FoodListWindow::askRecipe writes the same global before it tells the select-recipe hooks. Because it is global, some test fixtures set and clear it by hand, and some fixtures reset SuppressTotals in SetUp only to guard against leftovers. These flags and amounts are session state, so they belong on TDataModule2. That ties their lifetime to a data module instance and lets a fresh one start clean.

In this file the job is simply to read DataModule2->RecipeAddSource in both spots and keep the check against 1 unchanged. The value of 1 still means favorites, and anything else still means the food database. Every other reader and writer has to move with it: askRecipe, the test hook structs, RecipeTotalsSuspended in RecipeChestWindow, TotalsGraphOpen in TotalsGraphWindow, and the base amounts. Tests should pin down that askRecipe's source reaches the hooks through the module, and that a favorites source picks the Favorites dataset.